In the CSS outline panel, undoing or redoing a style-sheet edit leaves the panel's model and the file's text out of step. The sheet then gets read in again, and rows and declaration objects are lost. The live preview also gets rule precedence wrong. When a rule declares a property twice, the later declaration always wins, even if only the earlier one is "!important". A priority written with a blank, as in "! important", is not seen at all. What is wanted: undo and redo keep the panel intact and in line with the text, and the preview applies a rule's declarations as a browser would.

Right now `applyProperty` treats a value as important only when it contains the exact text "!important". `applyProperties` and the rule loop in `changeStyleByRule` then apply every enabled declaration in order. So a later plain `color` overwrites an earlier `color !important` in the live style, which is the opposite of what the page does. I'll add a static `hasImportantPriority` that accepts the priority with or without blanks. I'll also add a static `takesPlace` that carries a set of formal names already claimed as important through one rule's pass. A later non-important declaration of such a name is then skipped. Keying the set by `formalPropertyName` matters, so that a prefixed and an unprefixed spelling count as the same property. In the same area, `commitStyleEnabled` only marks the row's own `styleDeclaration` as modified. A declaration row has no item of its own, so I'll mark the owning rule's declaration as well. For taking a declaration out of the live style, a `removeLiveProperty` helper will remove it under its own name, its formal name, the "-webkit-" form and any vendor prefixes it carries.

The larger problem is undo. `sourceOf` reuses the known source only when both the text and the declarations match it. Undo restores the text and the model as separate steps, so halfway through there is a mismatch and the sheet is read again, creating fresh objects. I don't want to reparse. While the `InspectUndoManager` is undoing or redoing, `sourceOf` should return the known source as it is. Once the step is done, a `linedUp` helper asks the writer to line the restored text up with the existing declarations and recompute their ranges. It returns null if they really differ, and then the old path still runs. `watchUndoManager` keeps a `QPointer` to the manager so it is hooked up once and a deleted manager is noticed. `realignAfterUndo` handles the end of a step, and `registerWrittenSources` records the sources on each side of a write.

The declarations' ranges and line numbers also need to travel with undo. The layout helper captures only the items whose places changed and registers a restore that in turn registers its own inverse for redo. It checks that the file still exists. For reordering I'll add `setPropertyOrder`, which changes both the page and the text and undoes back to the previous order.

Tests should pin down several cases. An earlier "!important" beats a later plain duplicate, and two important duplicates still resolve to the later one. "! important" with a blank is recognised. Toggling a declaration marks its rule modified. Undo followed by redo of an edit keeps the same declaration objects with correct ranges. Reordering round-trips cleanly through undo.